The data-response code has UTF-16 rows built into it: its row type carries a wide pointer, and its shared entry point branches on which form it got. Any new row form means editing that core path again. I want the response code to accept a row in any form supplied from outside, while the UTF-8 entry points keep their current checks, results and response head.

Today `setAttributeValues` takes a `RowValues` holding UTF-8 values, their lengths, a `wide` pointer and a count. It clamps the count to 0 when it is negative or when both value pointers are null. It writes the head if the buffer has none. Then it calls `reserveAndAppendUtf16Row` or `reserveAndAppendRow` depending on `wide`. So this file and the row-format header both carry UTF-16 details.

I will give the shared path a writer: a plain function pointer plus an opaque row pointer, with the same contract as `reserveAndAppendRow`, namely a bool result and `*need`. A plain pointer keeps the header free of UTF-16 types, and unlike `std::function` it needs no allocation. The UTF-8 path wraps its values and lengths in a small struct. Count clamping moves to the callers, so `cp_SetAttributeValuesWithLengths` keeps `count < 0 || !values ? 0 : count`. The UTF-16 caller has to do its own clamping, which I still need to confirm. Its writer also needs the row tags, the escape table and `replacementOf` from the row-format header.

Tests should check that UTF-8 rows come out byte for byte the same, that a negative count or null values produce an empty row, that UTF-16 rows match their UTF-8 equivalents, and that the out-of-memory path still reports the writer's `need` and returns `CP_NO_MEMORY`.